While a job streams program blocks to the board, each refresh round pauses briefly after every read it makes: the mode read and each subscribed monitor-block read. The board can take blocks as fast as they come, but these pauses stretch every round, so a long program transfers more slowly than it needs to. While blocks are flowing, a round should read back to back and then give the other threads a single short pause. Once no block is going, the usual pause after each read should return. Each block must still wait for a full round of reads of its own.

As I understand the refresh thread, a round reads the Kavro mode and then each subscribed monitor symbol, and each read is followed by a short pause that lets other threads run. That pacing suits an idle board. During a transfer, though, the step that sends the next block waits for the round to finish, so with the mode read every round and three monitor ranges subscribed, every block pays four pauses. That per-read pacing is the cost I want to remove while blocks are moving.

The rule I want is tied to what happened in the previous round. If the board took a block after the last round's step, the next round reads everything back to back and pauses once at the end. If no block went, each read gets its pause again. I do not want to drop the pauses completely during a transfer, because the other threads still need a turn. I also do not want to push several blocks through in one round, because each confirmation has to rest on fresh monitor data. So every block still gets a round of its own, and only the pacing inside the round changes.

To observe this, the test needs the thread to count its short pauses, the board simulator to report how many blocks it has taken, and a hook that runs when a refresh round completes. Some of these may already exist and others I probably have to add; I will check each one. The hook should call TransferToTarget and then record the pause count and the blocks-taken count under a mutex, because it runs on the refresh thread. With SetKavroModeUpdateTime(0) the mode is read every round, which makes the expected count fixed: one pause per round after a block went, and 1 plus the number of subscribed symbols otherwise.

There are some edge cases. The first two rounds have no earlier pair to compare, so the check starts at the third. After the job ends, the rounds go back to paced, and I wait a few cycles so that at least three such rounds are seen. The last block does not produce a following back-to-back round in every case, so for 30 blocks I expect at least 29 back-to-back rounds. Confirmation writes of IMED.OutputBlockIndex that carry an error must not count as a confirmation.

The test should pin down three things. Each round's pause count must match whether the previous round moved a block. The blocks must arrive in order. Between two successful confirmations, each subscribed monitor range must be read exactly once. Only reads with a nonzero count are tallied, and the tally is keyed by symbol, index and count. This proves that the faster pacing did not merge rounds or skip monitor reads.